The credits' name and role words (CODE, GFX, ZIC, KABO, DOLO) are drawn as plain fitted text. They all share one gold chrome, except the two names, which get their own blue or orange pair. Beside the reworked title, where the lettering has a hand-made glyph and a violet-to-pink chrome, they look generic and out of palette. Each credits word should carry one distinctive hand-drawn letter suited to its meaning, should follow its face's slant, and should wear a violet-pink chrome. That chrome should still look right as the band blurs away toward black.

Right now DessineMot takes a text, a font and two colours. It sizes the text with TailleAjustee, centres it with CheminTexteCentre and fills it with PeintChrome using a top and bottom colour. The three role words share a gold pair, or_haut and or_bas, and KABO and DOLO get their own. It works, but every letter comes straight from the font and the palette clashes with the title's chrome, which now runs violet to pink with a ring for its O.

I want each credits word to do what the title does: lay out the word with CheminMot, leave one glyph out, and draw that glyph myself. CheminMot already returns the glyph boxes, so I don't have to measure anything by hand. The glyph is chosen per word. CODE gets a slashed zero. GFX gets an X whose second blade stops short. ZIC gets an I drawn as a note with its stem, head and flag. KABO gets the squarish ring with a bead, and DOLO gets a record with a spindle dot and grooves cut in it. For the groove arcs I switch to CAIRO_OPERATOR_CLEAR and then restore OVER. I'll bundle all of this in a small MotBande struct: text, face, size, the index to skip, the shape, and the slant. The drawing callback also writes back the skipped glyph's top and bottom, because the chrome's horizon needs them. That is why haut and bas sit in the struct, mutated through the void pointer, and why DessineMot takes MotBande by value and fills in largeur and hauteur from the catalogue entry.

The text faces are italic, so a hand-drawn upright glyph would stand out. I'll shear it with a matrix that moves x by -penche per row, centred on the glyph's middle row so that row stays put. The slant is 0.2 for the text face and 0 for the title face. CheminMot gets penche > 0 as its italic flag, and the stroke weight differs by face: 0.22 of the glyph height for the slanted one, 0.17 for the other.

For the look, I'll stop painting with PeintChrome directly. Instead I'll render a mask with MasqueDessine and hand it to PeintMatiere, with a Matiere built by MatiereBande. Names get thicker bevel, relief, outline and glints than roles. The palette is chosen so that green sits at about half of red and blue. The band's blur drops 5-bit red and blue faster than 6-bit green, so a balanced grey-ish chrome would drift green as it fades. Keeping green low makes it fade through its own violets instead. I'd rather do this than reuse the title's exact reflets, because those aren't tuned for that fade.

There are edge cases to watch. The bead radius in the Anneau case is min(trait*0.7, w/2 - trait*1.6), which can go negative on a narrow glyph. I need to check that KABO's O is wide enough, or cairo_arc with a negative radius will misbehave. The skip index must fall inside the word (1 for CODE, 2 for GFX, 1 for ZIC, 3 for KABO, 1 for DOLO), since g[size_t(sauf)] isn't bounds-checked. Disque takes its radius from min(w, h), so DOLO's O stays circular even if it is stretched. The aggregate initialisers in DessineGenerique pass zeros for the size, which DessineMot overwrites.

A test should render each of the five images and check a few things. Each should come out at the catalogue size with the black key. The hand-drawn glyph should have ink roughly where the skipped letter's box was. Sampled chrome pixels should keep green under red and blue. A quick visual check of the blurred band is also worthwhile.